The group window test that sorts trainees by name expects Latin names after Cyrillic ones, as a Russian dictionary on Linux orders them. Under Windows' own Russian collation the Latin names come first, so the test fails there even though the window behaves correctly. The test should accept either platform's placement of the Latin block. It should still insist that Ё sorts with Е and that each script's names keep their order.

SortsByAnyColumn sorts column 0 in descending order and compares names() to one fixed list: "grigoriev", "dmitrieva", then "Ёлкина", "Власова", "Борисов", "Аксенова". The comment beside it says Cyrillic comes before Latin whatever the system's language. That holds for the Russian collation used on Linux. Windows' native Russian order puts Latin before Cyrillic, so the descending list comes out with the Latin pair last. The sorting itself is right on both platforms; only the assumption about where the Latin block falls is wrong. I don't want to force one collation in the product code just to satisfy a test. Users should see their system's Russian order, and that is what the comment promises.

So I split the expectation into the two ordered blocks, latin and cyrillic, and accept either concatenation. That still pins Ё beside Е, since "Ёлкина" must precede "Власова" in descending order. It also keeps the order inside each block, rejects any interleaving of the scripts, and still requires all six names to be present. When it fails, the message prints the shown names joined by commas so the actual order is visible. The comment changes to describe both placements. The earlier check on the kReturn column stays as it is.